The key-guard test that checks a mouse click on the guarded button acts at once is flaky under Wine. There, a click sent along with its pointer move can land where the pointer used to be, so the button sees no click. The test should pass reliably under Wine too.

The test AMouseClickWithinTheGuardActsAtOnce focuses the guarded control and then calls testing_input::leftClickOnCentreOf(guarded). That one call moves the pointer and clicks. Under Wine the click can be delivered at the old pointer position, before the move takes effect. The button then never gets the click, and the pumpUntil on events times out with "no click seen". The guard timing itself is probably fine; the problem is how the input is delivered.

I could change leftClickOnCentreOf itself, but other tests use it, so I keep the fix inside this test. First I call testing_input::moveCursorToCentreOf(guarded). Then I pump until GetCursorPos plus WindowFromPoint reports the guarded window, with a 500ms limit and an assertion message if the pointer never arrives. Only after that do I click. The wait runs before the click, but `before` is not taken after it in this test, so it eats into the kGuardMs timing check. I still need to confirm where `before` is taken, because if it is set earlier the wait would count against that check.